When the folder tree gets smaller, for example as the window settles its size at startup, the selected folder can end up out of view. The same happens when large icons are turned on and every row grows taller. The selected folder should stay visible after either change, so users can still see where they are in a deep or long folder list.

The tree has its rows sized to the chosen icons, as the test above this one checks. Once a folder is selected after navigation, nothing seems to bring it back into view when the viewport shrinks or the rows get taller. I need to confirm where FolderTree reacts to resizes and to SetLargeIcons. The likely fix is to scroll the current item into view after each of those changes. I'd rather do that than remember a fixed scroll offset, because taller rows move every item, so an old offset would point at the wrong place. Layout may only settle on a later pass, so the scroll may have to be deferred until the new geometry is in place.

The test creates forty sibling folders so the list is long. It opens the last one, home/Many/f49, in a 500-pixel-high tree and checks that it is visible. Then it shrinks the tree to 150 pixels and checks again after processing events. Finally it turns on large icons and checks a third time. "Visible" means the viewport rect fully contains visualItemRect of the selected item.